Exporting a design as a picture is too limited today. The only save types are JPEG and BMP, and there is no clear place in the File menu or on the toolbar to start an export. I want "File" > "Export..." and an Export toolbar button. Before the save dialog, the user should pick the file type (PNG, JPEG, BMP or icon) and choose whether to use smooth, print-preview-quality rendering. Each choice needs a short explanation, so people get usable PNGs and icons and know what the smooth option does.

This texts file currently holds the save dialog's default extension, "jpg", and a fixed filter string offering JPEG and Bitmaps. The new export flow is a menu entry, a toolbar button, and a small dialog before the save dialog. All of those need user-facing strings, and they belong beside the existing export texts so everything is translated in one place. That means a menu label, a hint and button label, the "Save as type:" label, and the Smooth option with its two explanations: smooth renders as the print preview at export resolution and then, for card designs, asks which cards to include, while exact renders at screen resolution with every card. It also needs Continue, Cancel, and an area-confirm label. For the file types I add one display name per type (PNG, JPEG, BMP, ICO) rather than another concatenated filter. The type list assembles the filter from those names plus its extension lists, so a later vector type only appends an entry. The old kExportFilter and default extension stay for now, and other callers still need checking.

I keep the JPEG and Bitmaps wording identical to the open dialog's so both dialogs read alike. Tests should check the filter order against the remembered expndx mapping (1 JPEG, 2 BMP, 3 PNG, 4 ICO), that an unknown value falls back to the first type, and that the menu entry sits after Print and the toolbar button before the print button.